Several fuzz targets each carry their own copy of the same scratch-file logic. Each one picks /dev/shm or /tmp, builds a name from a stem, the process id and a suffix, and removes the files at exit. The copies drift in wording and in how they build the path. One shared way to do this is wanted, so the targets stay consistent and new targets don't copy it again.

Today the textlabel target defines its own ScratchDir and a Scratch struct. That struct builds "fuzz_textlabel_PID.xml" and "fuzz_textlabel_PID-copy.xml" under /dev/shm/ when that folder is writable, otherwise under /tmp/, and removes both files in its destructor. The target keeps it as a function-local static. The png and colorfile targets carry near-identical structs. The roundtrip, textfiles and strarray targets build single paths inline, each phrased a little differently. I'll put a ScratchPath(stem, suffix) and a ScratchPair(stem, ext) into fuzz_helpers.h. That header then needs unistd.h for access and getpid.

The file names must stay the same: stem, underscore, pid, then the extension or "-copy" plus the extension. Cleanup must still happen at exit, since the static is destroyed then. ScratchPath caches the directory choice in a static, which is fine because the choice doesn't change within a run. In this file WriteBytes still uses std::ofstream, so only the Scratch code goes. The anonymous namespace stays around WriteBytes. A quick check should confirm that the files land in /dev/shm with the same names and are gone after the process exits.